Program state is one flat bag of fields. StockDir, CacheMode and RunFlags sit next to everything else. Stock-index bookkeeping also lives in a separate main state. Scene-related settings and run settings should be grouped under their own parts of the program state, so readers can tell what belongs to what. The picture-reference code and its tests must keep resolving stock files and managing the temporary cache exactly as before.

In the picture-reference code, OpenFile resolves a non-rooted name by looking in programState().StockDir first and falling back to the program folder when the two differ. CleanPictureCache returns early unless CacheMode is 0. OpenPictureRef records the stock entry for later cleaning only when kRefTemporaryCache is set, CacheMode is 0 and PicRefStock is nonzero. With stock directory and cache mode grouped under a scene part of the program state, these reads become programState().scene.StockDir and programState().scene.CacheMode. The logic stays identical.

A thin forwarding accessor would keep old call sites compiling, but it would hide the grouping the regrouping is meant to make visible. So I update every user directly. That includes the JPEG layer path helper, the engine start-up helpers, the script reader test that checks $USECACHE, and the tests that set RunFlags, which moves under run. StockIndexBuilt moves from mainState into scene, so one test no longer needs the main_state include. Existing tests should keep pinning the same behaviour: stock folder before program folder, rooted names used as they are, and the temporary cache forgotten only in cache mode 0.